The sixteen-rounds test builds its small software image for the copy step by hand: a scratch folder holding Setup.exe and Drivers/drv.sys. The sixteen-workers test repeats the same block. Both tests should get that image from one shared place, so the image's contents are defined once.

In SixteenRounds, the test takes a scratch path from testing::ScratchPath("rounds-image"). It clears that path and creates a Drivers folder. It then writes a 40000-byte Setup.exe and a 3000-byte drv.sys. The sixteen-workers test does the same under the name "sixteen-image". That duplication means a change to the image has to be made in two places, and the two copies could drift apart. I am putting the body into a small inline helper, testing::SmallSoftwareImage, next to ScratchPath in the shared test header. It takes a name and returns the path. The header now needs <fstream>.

Passing the name through keeps each test's scratch folder separate, since ScratchPath adds the name and the process id. Each call also clears its folder first, as before, so nothing left from an earlier run survives. Each test then only makes the call. A fixture would be heavier than these two simple call sites need. The tests should still pass unchanged. The image's sizes and layout stay exactly what they were.